Importing a large subscriber text file is slow. Each "U" line is checked on its own against what other workstations may be writing, so a file of hundreds of subscribers pays for hundreds of separate look-ups. I want the import to ask about many lines at once. Nothing users see may change: a number, account or login that is already taken must still be caught and reported with the number of the line that carried it. That holds whether the clash is with a saved subscriber, another workstation's unsaved row or an earlier line in the same file, and wherever the line falls in the file.

Today the text import holds the customer numbering lock over a run of subscribers. It reads the numbers, accounts and logins once for the run and keeps them alongside the rows it adds. Then, for each line, it does one more look-up past every transaction to catch what other workstations wrote in the meantime. That last look-up is the cost. It is one uncommitted query per line, and the uncommitted reader only answers single integers, so there is no cheap way to ask about many values through it.

I want to look up a block of lines at a time, 250 per look-up. Before a block's rows are written, the numbers, logins and accounts of all its "U" lines are gathered. They are asked about with one select per kind, and each select is an index look-up using "in (...)". A row that is found reports its value by its position among the asked values, through field(), plus an offset per kind. That way a single integer column answers for all three kinds. For that the uncommitted reader has to return a list of integers, so I generalise its read into a template over a callable and add a shared variant that yields a list.

Asking in advance is only correct if nothing moves between the look-up and the write. So after the block is written, its numbers are checked once more. None may have been taken by another row since the look-up, and none that were given up for being held may have been let go meanwhile. If the block does not stand, it is settled again line by line, and that rerun starts its search for free numbers where the first pass began, as though each line had been settled in turn. This is also why Hold must only forget the top number when it actually let the lock go, rather than every time it is called. I considered simply widening the per-line query, but the line-by-line fallback is still needed for correctness, so batching with a check afterwards is the smaller departure from today's behaviour.

The risk with batching is that reporting becomes block-shaped: a clash could be attributed to the wrong line, or a whole block could be reported at once. The messages still have to name the line's own number, and a renumbered line has to show as "nr 5 -> 237". Clashes within a block need care too. An account that an earlier line of the same block carries is not in the database when the block is asked about, so the rows already kept for the run must still catch it.

The test builds a 400-line file, so there are two blocks, with lines numbered 100 + k. Line 20 carries a fixed account, and one line per case carries the clash. That line is 137 with the login of subscriber 3, or 137 with number 5, which a subscriber already has. It can also be 200 repeating line 20's account inside the first block, or 300 in the second block with a login that another workstation is inserting uncommitted as number 60. The other workstation's transaction is released from the Progress callback once the run reaches its end.

For each case I pin down that all 400 lines are imported and that the replaced and renumbered messages are exactly the single expected line. The clashing line has to keep its generated login, or none, and get the virtual account of the number it was stored with. Exactly 400 rows must land between 100 and 499, and no login or account may end up shared, which the shared helper probably checks across rows.